The "Help" and "..." buttons on the main form do nothing when clicked. Help should show the help text, and "..." should let the user pick a folder that fills the folder field, remembering the last choice. Also, the startup online check currently always passes, so users who are offline get no warning.

Right now Form1::PushButton1_Click and PushButton2_Click are empty stubs with a comment deferring them to later work. The default check_online lambda calls CheckOnline with only the prompts, and that CheckOnline is a no-op that always passes. The command runner is now available, so the check can really run a ping. I'll give CheckOnline an EventPump pointer and pass &pump_ from the form so the UI keeps pumping events while the ping runs. I'll also accept an optional run function so a test can inject fake ping output instead of running a real process.

Help just delegates to ShowHelp with the prompts. For "...", I'll call RunFolderChooser with prompts, settings, a new last_chosen_folder_ member, and text1_, and keep the dialog logic out of the form. Holding the last folder in a member, and not a local, lets the chooser start where the user left off. Tests should pin down a few things. The offline warning appears only when the output lacks the platform marker. The match ignores case. The folder field gets updated after a choice.